When Kolba builds a Writer document through an office that has no user interface installed (a nogui package), or when there is no display, the user never sees the document and gets no explanation. Kolba should notice this and keep the document somewhere the user can find it.

Today the header offers OfficeOptions, SetOfficeOptions and CurrentOfficeOptions, but nothing that tells whether the office those options describe can show a window. Callers such as OpenWriterDocument simply open the document and assume it will appear. With a nogui office, or with neither DISPLAY nor WAYLAND_DISPLAY set, the document is built and then lost. I want a single query, OfficeWindowsFor(options), that returns an enum with four outcomes: Shown, Headless when headless is requested on purpose for tests or batch work, NoUserInterface, and NoDisplay. Callers can then pick a message or a fallback without repeating the checks. Headless has to come first so that tests are not taken for failures.

In the implementation I plan to detect a missing user interface by looking for libvclplug_*.so files next to the canonical soffice path. The caller side maps NoUserInterface and NoDisplay each to a message, saves the document into the Documents folder, and ends the office once it is idle. Tests should cover each outcome, including a symlinked soffice.